The steps table in the run record and the --stats CSV name the segment-kind shares kind0_share through kind3_share. Anyone querying the record or reading the CSV has to know that kind 0 is drag, 1 is bite, 2 is feed and 3 is propel. The plot already labels them by name. The columns should be called drag_share, bite_share, feed_share and propel_share in both outputs, and the two should keep matching. A reader who opens an older record must be able to tell it uses the old column names.

Right now schema() builds the runs table from the field list, but the steps table is one literal string. It ends in "mean_energy REAL, kind0_share REAL, kind1_share REAL, kind2_share REAL, kind3_share REAL". statsHeader() repeats those same numbered names in its own literal. The plot code keeps a private kindNames array of "drag", "bite", "feed" and "propel". So the names exist in one place, but the two tabular outputs never use them, and the CSV and SQL literals can drift apart.

I'll put the kind names in one shared array, segmentKindNames, next to statsHeader in the stats header. Both the CSV header and the steps DDL will build their share columns by looping over it, each appending kind + "_share". The plot will drop its own copy and include the stats header instead. I could simply edit both literals, but that leaves two hand-written column lists that must stay in step by convention. I'd rather have one source, like the runs table already built from its fields.

A record with the new column names can't be read as if it had the old ones, so schemaVersion goes from 1 to 2, with a comment saying what changed. The user_version pragma then tells old records apart. The column order stays drag, bite, feed, propel, which matches the order appendStatsRow writes the shares, so the rows themselves need no change.

The test should check that the steps table's column names, joined with commas, equal the CSV header line. It should also check that each kind's share after the last step matches that kind's count among the living creatures divided by their segments. I also want to tidy the include order in two places.